At launch, the main thread pays to create the dispatch worker threads one at a time, as it posts its first tasks to the queues. That cost lands on startup. The threads should be ready ahead of time, made off the main thread while the app launches, like the other SDK warm-ups.

Today WorkerPool::startThreadIfNeeded spawns a detached worker when a task is submitted and more threads are needed. So whoever posts first creates the threads, and during launch that is the main thread. startSDK already warms up the network stack, crypto and the MRAID scripts in the background. I want the pool's usual number of threads started the same way. WorkerPool gets startThreadsInBackground, which runs on its own thread, holds m_mutex, and keeps bumping m_threadCount and detaching workers until it reaches m_width. DispatchQueue exposes this as startWorkersInBackground, guarded by a std::once_flag so that repeated calls do nothing. startSDK calls it before the other warm-ups. I chose one background thread over having the main thread submit dummy jobs, because dummy jobs would still make the main thread pay to create the threads.

The edge case is growth. If every pre-started worker blocks in a sync wait, the pool still has to start more. So the test calls start twice and then reruns the blocked-worker starvation scenario, which has 24 waiters. It expects all of them to finish, which pins down that idle early workers take the work and that the pool still grows when they block.